The main window builds the connection's link text for the status bar itself. To do that it reaches into the IP configuration dialog's address and port fields and into the driver's connection details. That knowledge belongs with the connection menu. It should own the link text so the main window stops depending on the dialog's internals and gets slimmer.

Today TForm_MAIN::statusBarState reads the driver's IpRemoteAddress, IpRemotePort, ConType and Port. When the IP config dialog exists, it prefers that dialog's ERemoteAddr and ERemotePort text, then formats everything through TMainStatusBar::LinkText. TConnectionMenu already holds the driver reference and gets the same dialog via setDialogs, probably stored as m_network. So it is the natural owner of this logic. I'll give it a const LinkText() that follows exactly the same precedence. The driver values are the default, and the dialog's unvalidated text wins while the dialog exists. The form then builds StatusBarState in a single expression.

This needs QLineEdit and MainStatusBar.h in the connection menu's source. The main window's source can drop its connection-related includes once the body moves. A test should check that the link text reflects the driver's settings with no dialog set, and the dialog's edited fields once one is attached.